Building the code index of a large repository is slower than it should be. Every file analysed creates a fresh tree-sitter parser and query cursor, so a build of thousands of files allocates them thousands of times. The worker count assumes every core of the machine, even when the process is pinned to fewer. Files are handed out in arbitrary order, so one large file picked up last can leave the build waiting on it. Call resolution while joining the index runs on one thread. The build should use all the cores it has, with the same results.

Today `run_parallel` hands task indices to the calling thread and to helpers from the runtime's blocking pool. It starts one helper per core beside the calling thread, counted from `std::thread::hardware_concurrency()`, capped at `total / per_helper`. Analysis calls `analyze_file` for each index in `todo`, and that goes through `symbols::analyze_source`, which builds its parser inside `parse` on every call. Once the analyses are in, `join_all` resolves every file's calls on a single thread with one `Resolver`. The `Resolver` fills its `memo_` of candidates lazily inside `candidates`, and `place` appends to `strays_`, so it isn't safe to call from more than one thread.

The fix has four parts. The first is state per worker. I'm giving `run_parallel` a `Local` template parameter. Each worker holds a `std::optional<Local>`, creates it just before its first task and passes it to every task it runs, so a helper that finds no work never builds one. The analysis pass uses a `symbols::SourceAnalyzer` as its Local; that class keeps a parser per language and a query cursor, and `analyze_file` and `analyze_source` gain a parameter for it. Tasks that need no state use an empty `NoLocal`. I reset the local before the worker adds its count to `done`. Otherwise the caller could wake up and return while a helper still owns an analyzer, and an analyzer must not outlive the build. A thread_local would have been shorter, but it would keep parsers alive on pool threads after the build finishes, and it hides ownership. A `parse` that yields no tree has to call `ts_parser_reset`, or the next parse on the same parser would resume the failed one. That fix belongs on the parsing side.

The second part is core count. `usable_cores` reads the mask from `sched_getaffinity` and clamps `CPU_COUNT` between 1 and `hardware_concurrency`. If the call fails it falls back to the machine count. Under taskset or a container cpuset we then stop oversubscribing.

The third part is order. The workers claim indices in sequence, so I stable-sort a copy of `todo` by `files[].size`, largest first. That way big files start early and the tail consists of small ones. The stable sort keeps path order among files of equal size. The results are written back by record, so order has no effect on the output.

The fourth part is parallel resolution. I collect the files that have calls. A `prepare` step inserts an empty memo entry for every distinct callee on this thread, which is the only mutation of the map, and then fills the entries in parallel. `fill` can still reach `place` for a file with no entry in `places_`, so `strays_` gets a mutex. `std::deque::emplace_back` keeps the addresses of existing elements, so the returned pointers stay valid. After `prepare`, `candidates` only hits `find`. It keeps a fallback that inserts for callers that never ran `prepare`, though that path is not thread-safe. Each file is then resolved in parallel into its own `resolved`, and edges are still added on this thread in file order, so the graph is exactly what the sequential code produced. `join_all` needs the helpers passed through from `build_index`. `resolve_file` probably has to be checked for any other shared writes.

Tests should pin down that analysing through a reused analyzer gives the same symbols and calls as analysing with fresh state, across every fixture language and when one analyzer switches between languages. They should also check that a built index, including its call edges and their order, matches a single-threaded build, whether or not helpers are present.